Bevels and frames are drawn separately in each control. The dialog button, window borders, menu popups, scroll bars, the date picker and the frame helpers each hand-roll their own DrawEdge calls. The result is inconsistent looks and duplicated code. Frame drawing should come from one place, so the look stays consistent and can be changed in one spot.

Today TDialogButton paints its face by filling clBtnFace and then calling DrawEdge over the whole client rect. The top-left colour is clBlack when dialogKey_ is VK_RETURN and clBtnHighlight otherwise, and the bottom-right is cl3DDkShadow. Other places do the same kind of thing their own way. TWinControl::PaintBorder stacks two DrawEdge rings, the menu popup draws a raised ring plus an inner shadow line, the scroll bar has a local RaisedFace, the date picker has DrawRaisedBox, and DrawFrame keeps a private Bevel switch. The shared StylePainter routines now provide this, so I route the dialog button through StylePainter::PaintFrame with flRaised. I keep the same light colour choice and cl3DDkShadow, and pass clNone for the line colour, which a raised look probably ignores.

Passing the colours explicitly keeps the default-button cue without a dedicated helper. The file needs the StylePainter include. A test should check that the default button still gets a black top-left edge and the others keep a highlight edge, with one pixel of bevel over the full rect.